When two MP3 files are joined with the second one's ID3v2 tag between them, and that tag is longer than the decoder's resync limit, the stream's reported length probably comes out wrong. The decoder plays through both files, but the length reckoning seems to stop at the tag. The stream should report a length that matches what it actually plays, for seekable and forward-only sources alike, just as it already does for joined files that differ in rate, bitrate, channel count or free format. Tagged files concatenated this way are common, so this case matters.

`CountMpegSamples` walks the source frame by frame to count what the decoder will play. A frame counts only when it is confirmed: another frame header follows it where its length says. Bytes that begin no frame are stepped over one at a time. Once more than `kResyncLimit` of them, 1024, have been stepped over in a row, the walk ends, because that is where libmpg123 would give up at its default resync limit. An ID3v2 tag looks like arbitrary bytes to this walk. A tag of a few hundred bytes is crossed byte by byte, but a longer one exhausts the limit and ends the count, even though the decoder steps over the tag whole and plays the second file. There is a second, quieter effect: the last frame before a tag is followed by "ID3", not by a frame header, so it is probably left unconfirmed and uncounted.

Raising `kResyncLimit` is the obvious fix the code suggests, and it is the wrong one. The constant mirrors the decoder's own limit, so that on damaged data the walk gives up exactly where playback does. What the decoder does differently with a tag is recognise it and jump over it. The walk should do the same. I'll add a small helper that reads a 10-byte header and returns the tag's full length: the syncsafe size plus the header, plus 10 more when flag 0x10 announces a footer. It returns 0 when the bytes are not a valid header: no "ID3", a version byte of 0xFF, or a size byte with its top bit set.

In the walk, before trying a frame header at a position, I check for a tag there. If one is found, `at` advances by the tag's length, capped at `end - at` so a truncated tag cannot overshoot, and `skipped` goes back to 0. A tag counts as neither a frame nor skipped bytes. Where a frame is not followed by a frame header, I also accept a tag at `at + frame.length` as its follower, so the frame just before a tag still counts.

Edge cases: fewer than 10 bytes left means no tag, and those bytes fall to the normal frame logic. Reading the header must go through `bytesAt` so unseekable sources still work. Asking for the byte at offset + 6 and stepping back six gives a pointer with at least ten buffered bytes, on the assumption that `bytesAt` keeps a few bytes past the one asked for. I need to check that it does. A read failure while looking for a tag returns nothing, as other read failures do. The doc comment on `CountMpegSamples` should say that tags are stepped over whole.

The test `JoinedFilesPlayWholeAtTheFirstOnesFormat` gains a case where two 44.1 kHz stereo 128 kbit/s files are joined with a 4096-byte tag between them. That is well past the 1024-byte limit, and the case also runs with a source that cannot seek. A `tag` field on `Case` (defaulting to 0) holds the tag's size, header included. The test builds the header by hand: "ID3", version 3.0, no flags, and the size minus the header written as four 7-bit bytes, followed by zero padding. Zero padding cannot pass for a frame header, so only the tag handling can get the walk across it.

The test should confirm, as it does for the other cases, that the stream keeps the first file's format, plays both files whole on every pass, reports the length it actually plays, and that the decoding library prints nothing. The trace label gains "after a tag" so a failure is easy to place. Since the tag case shares the same checks, the length it reports must equal the samples played, which would fail if the count stopped at the tag.